With search hits present, the main form slows down. After a search, the enable check for the "go to next hit" and "go to previous hit" actions runs at every idle pass. Each time it works out the selected node's tree position against every hit, so the UI gets sluggish when there are many hits or a big project. The search itself is also slow with many hits. These actions should stay correct, enabling exactly when a hit lies after or before the selection, without this cost on every idle pass.

The update handlers GoToNextSearchResultActionUpdate and GoToPreviousSearchResultActionUpdate loop over MSearchResults and call GetNodeAbsoluteIndex on each hit until one lies beyond the selection. MNodeIndexCache holds the indexes, but it is a std::map, and the loop can still touch every hit on each idle pass. Yet only two numbers matter: the lowest and the highest hit index. "Next" is enabled when the highest exceeds the selection's index, "previous" when the lowest is below it. I'll compute that pair lazily in GetHitIndexRange, store it in an optional MHitIndexRange, and switch the cache to an unordered_map for cheaper lookups.

The hard part is invalidation. The range goes stale when the hits change or the tree's shape changes. For shape changes, every place that now clears MNodeIndexCache should call a new ForgetNodeIndexes, which also resets the range. That covers AddNode, BuildProjectView, RebuildForm, DeleteNode, MoveSelectedItem and CloseProject. ForgetNodeIndexes is hit for every added node, so it only frees the map when it isn't empty. For hit changes, the search, the clear action and RemoveMappedNodes (when it drops a hit) must reset the range. GetSearchResults hands out a mutable reference, so I'll reset there too. Both handlers check for no hits before asking for the range, so the empty sentinels are never compared. In the search I'll also stop calling MakeVisible per hit. I'll expand the ancestors instead and scroll once to the last hit, then to the first.

Tests should pin down that next and previous enable correctly after a search, after deleting or moving nodes, and after removing hits. The case to watch is a selection sitting on the first or last hit.